Today the bridge's tests assume that whatever starts on a state directory becomes its ownership broker. A second bridge started on a state directory whose broker is still running, on the same port or on a free one, must be refused with a clear error and exit code 1. It must not rewrite the control or receipt files the first broker published. The first broker must keep working, and once it stops, a new one must start at once. A bridge that fails to listen must publish nothing. The version check should follow the build's version, not a hard-coded number.

The bridge tests start a bridge on a fresh state directory, sign nothing in, and check health, runtime and the owned shutdown. Nothing covers two brokers on one state directory. That is the case that matters: ownership-control.json holds the token that authorizes shutdown, and ownership-active.json is the receipt. If a second process could overwrite either, the first broker would lose control of its own directory, and its owned shutdown would depend on a token it no longer published. The runtime test also compares the version to the literal "0.1.26". That breaks on every release, so it should compare against ZORLA_VERSION from version.hpp, as the daemon's start-event test does.

I want a test that pins down the refusal from the outside. First it records health and snapshots both ownership files. Then it reads the control token and starts two more bridges on the same home. One asks for the port the first bridge already holds, and the other asks for port 0 so it gets a free port of its own. Both have to fail the same way. A single test on the held port would pass for the wrong reason, because a failed bind alone would stop it. The free-port case shows the refusal comes from the state directory, not from the port. For each attempt, I expect exit code 1, a stderr containing "cannot start the ownership broker in <home>: another ownership broker runs for it", and empty stdout. Both files must be byte-for-byte unchanged afterwards, which shows the refusal happens before anything is written.

The test must also show that the refusal does not damage the first broker. Its owned shutdown with the original token still has to answer 200 and exit 0. After that, a new bridge on the same home should reach listening right away and publish a fresh control file that differs from the old one. That shows the broker role is released when the process exits, rather than left behind as a stale lock that blocks the next start.

There is a related edge case in the command-line test. When the port is already taken, the bridge exits 1 with "cannot listen on". It should leave no ownership-control.json or ownership-active.json under its home, because a bridge that never owned its port has nothing to publish. I add those two existence checks there using a fs alias.

Other parts have to move for this. The bridge process helper now comes from the shared test support headers (support/bridge_process.hpp, plus support/eventually.hpp), and the tests move into zorla::testing. That removes the using-declarations for read_file, TempDir and write_file. The new test builds BridgeProcess with extra arguments, so the helper has to accept an argument list after the environment map. I need to confirm that signature when I update it. The daemon tests are being moved onto the same shared support in parallel, which is why the namespace is consolidated.

I am not choosing to check only stderr or only exit codes. The file snapshots are what prove the second start wrote nothing, and the follow-on start after shutdown is what proves the lock is tied to the process's lifetime. Both are behaviours a user would depend on when a bridge is launched twice by mistake.